Today a rewrite of MP4, MOV or Matroska video changes the codec's own aspect places (parameter sets, sequence headers, frame headers) along with the container's. Users want a `-c` option that rewrites only the container's places and leaves the codec stream untouched.

The option scanner in this file handles single-letter switches through a case per letter. Each case sets a flag in OptionsSeen and pushes its echo line. request_settle then copies those flags into the RunRequest. RunRequest is gaining a container_only field, and the editor and the checks already read it through request_of(run).container_only and e->job->request.container_only. So the only gap here is getting `-c` from the command line into the request. I'll add a container_only flag to OptionsSeen, a 'c' case that sets it and echoes msg_option_c, and the copy in request_settle next to resync. msg_option_c probably still needs to be defined in the message table.

`-c` does not change the mode, so it should combine freely with -o and -r and never trip the undo conflict. The scan test should pin that `-c -o3` gives mode_convert, the target "-o3", no resync and container_only set. The other cases, which lack -c, should leave container_only false.